Importing a CHIRP CSV file from the 文件 menu, or by dropping it on the window, fails completely as soon as one line does not suit the radio. A club list that covers two bands, or that uses a tone this model lacks, cannot be loaded at all. Information the radio cannot keep, such as names or a rounded power level, is dropped without a word. Before anything changes, the user should see a report of every line that will be left out and why, and of everything that will be lost. From there they can import what fits at each line's Location, import it in file order instead, or cancel. The window's tests need to cover all three answers, and the case where nothing in the file fits.

Today `CsvCommands::importFile` calls `ChirpCsv::read`, and if that returns an error it refuses the file through the prompter. The one exception is a file numbered from 0: the user is first asked whether to renumber it, and the file is read again. The window test follows this. `refusedFileChangesNothing` checks for a single Critical prompt that names the offending line ("第 3 行", "第 2 行") and that the table is left as it was. The cause of the complaint is in the reader: it stops at the first line it cannot take. One 2 m channel in a UHF club list therefore sinks the whole import.

The reader now reads every line. Lines that do not fit go into `problems`, and what the kept channels lose goes into `losses`. `isChirpFile` separates a file with no CHIRP header, which is still refused, from one that is only partly usable. `importFile` shows a report dialog whenever `ImportTexts::hasNews` says there is something to tell. A second read with `inFileOrder` backs the file-order choice. I could have kept a refusal prompt and added "import anyway" buttons to it. But the prompter only shows text, and a long list needs a scrollable report plus a choice of placement. That is why a real dialog is used.

In this test file, the old refusal test no longer describes what happens. The prompter should stay silent, and the dialog takes its place. I add `answerImport` to `CsvWindow`. It hooks `f.otherDialog`, looks up the dialog and its widgets by object name, and records the report text. It also records the import button's text, or an empty string if the button is disabled. Then it clicks the button a user would click, or ticks the file-order box first. Driving the real buttons tests the dialog's wiring as well as the command that uses it.

`kMixedList` is built so each outcome has its own line. Line 2 (146.52 MHz) is outside 400–470 MHz. Line 5 has tone 69.4, which this radio does not have. Line 3 loses its name "Club" and has its 0.5W power rounded to "低". Line 4 fits cleanly. That leaves two usable channels, so the button should read "导入可用的 2 个信道". With Import, the two channels land at Locations 5 and 6. With file order they go to channels 1 and 2. Cancel leaves the demo table as it was. The "nothing fits" row pairs reverse squelch with an out-of-band frequency. The report must say there is nothing to import, and the import button must be disabled.

For every answer that changes something, the test checks that power became "低" and that exactly one history step was added. A single undo must then restore the table in full. When nothing changes, the step count must not move, so a cancelled import cannot leave an empty step behind.

Two other tests also change. In `fileNumberedFromZero`, declining to renumber used to end in a Critical prompt. Now the file is still read, and a line numbered 0 falls outside the channels. That makes the report appear, and with no answer set it is cancelled unseen, so I check `otherDialogRuns` is 1. `droppedCsvImports` uses the CHIRP file, which carries 0.5 W and a 6.25 kHz step. That file will now open the report too, so the test has to answer Import before the drop. The header comment should be updated to describe these tests.